In the meeting planner, a city can only be added by typing its exact name into a plain text box. A misspelled or partial name silently adds nothing. Typing should offer matching cities to pick from, as the city selector's search field does, and should say when nothing matches.

Today the planner has a plain QLineEdit, and AddCity takes a QString, trims it and resolves it with FindCityNamed against context_.world->cities. Accent-free spellings, partial names or different capitals probably fail that lookup, and then nothing gets added and the user is told nothing. The city selector is getting a CityNameField that offers completions, resolves the picked or typed city through NamedCity(), emits returnPressed and shows a no-match line. I want to reuse that widget here rather than build a second completer with its own matching rules.

So AddCity takes a const City* and keeps its checks: it returns false for null or when the plan already holds kMaxPlannedCities. The add button passes NamedCity() and clears the field on success. The field's returnPressed still triggers the add button. The field is built from context_.world with text kNoCityMatchesText. The object name "planCityName" moves to edit() so tests and lookups still find it. The field can grow taller when its no-match line shows, so the row's widgets align to the top. I expose cityName() so tests can drive the field. A test should check that a partial name adds the offered city, that an unmatched name adds nothing and shows the no-match text, and that adding fails once the plan is full.